When a scenario batch file is split, any scenario files that already exist beside it are simply overwritten. The user gets no warning and has no way to keep them. Before anything is written, the user should see which existing files would be replaced. They should then be able to replace them, keep them and write those records under numbered names, or call off the split entirely.

Today SplitBatch picks the file and calls SplitFile with its defaults, which replace existing files. SplitFile's only other mode, without replaceExisting, stops partway with a message, so some files are already written by then. TargetPath only steps to numbered names for paths taken within this split or for the batch file itself. To ask first, I need the full list of files the split would replace before writing any of them. I also need it in record order, and the names must match what the real run would choose, including numbering within the split. The simplest way to get that exact list is to run the same loop in a dry mode. WriteRecord records existing paths into a planned vector, marks each path as taken, counts it, and writes nothing. Duplicating the naming logic in a separate scan would risk drifting from it. ExistingFiles wraps this and returns false when the batch can't be read. It probably relies on the summary being non-empty, which needs a check.

For the keep choice, a keepExisting member makes TargetPath skip any path that exists, so those records get the next free "-n" name. The question uses a new AskYesNoCancel on clsUserInteraction. It defaults to AskYesNo for command-line tools, and the recording test interaction must override it. Tests should pin three things. Cancel writes nothing. No leaves the old files intact and writes numbered files. Yes replaces the files, and no question is asked when nothing exists.